When AbsolutePath or ResolveLongName fails, errno does not always say why. An empty path gets whatever errno happened to hold, or a stale getcwd code. A name too long to join or to copy fails with a meaningless errno. Callers that report the system's reason need a real one: "no such file" for an empty name, and "name too long" for overflow.

AbsolutePath builds a 4096-byte joined buffer from getcwd plus the path and returns 0 when the combined length does not fit. It never sets errno on that path, so the caller sees a leftover code. An empty path is not treated as special. It gets the cwd joined to it and probably resolves to the working directory, which is wrong, because an empty name names nothing. ResolveLongName also returns 0 without an errno when full_path reaches 2 * PATH_SIZE. I'll reject an empty path up front with ENOENT.

After getcwd succeeds, I'll set ENAMETOOLONG once before the length checks. That way every "does not fit" return carries it without repeating the assignment. It is harmless on success, since errno means nothing then. The later component checks probably set their own errno through stat, but that still needs a look. The ResolveLongName length failure gets ENAMETOOLONG explicitly. I need errno.h. Tests should check that errno is ENOENT for "" and ENAMETOOLONG for an over-long relative path and for an over-long result in ResolveLongName.